The movie writer carries surface nothing uses. The colour transform has additive tint channels that no caller sets. There is a point-based matrix shortcut, a public frame-rate getter and a public shape bounds query, and shapes track a pen position that is never read. Frame building also packs all placement logic into one long inline block and writes the same removal record in two places. I want that unused surface gone and the frame code easier to read. The bytes written for fades, placements and removals must stay exactly as they are now.

The colour transform writer in the bit writer handles two groups of four channels. It turns the multipliers into 8.8 fixed point and reads the additive terms as plain ints. It sets a flag bit for each group and sizes the field width from whichever groups are present. Nothing sets the additive terms, so `hasAdd` is always false in practice and the first flag bit is always 0. I will drop the `ar`, `ag`, `ab`, `aa` members from `ColorTransform` and reduce the writer to the multiplier path. It will write a literal 0 for the add flag, then `hasMult`, then a 4-bit width taken from `signedBits` over the multipliers, or 1 when there are none. For any transform without additive terms this gives the same bytes as today, and that is every transform in use. I will keep the zero flag bit in the record rather than drop it, because the format needs that bit to be present. I will also narrow the header comment to say the transform only multiplies, for fades.

In `Shape`, `moveTo`, `lineTo` and `curveTo` each assign `m_pen`, and I can only find it being assigned. It looks like leftover state from an earlier idea of relative drawing. I will remove the member and the three assignments. `grow` still gets called the same way, so the bounding box is unaffected. `bounds()` is public, but as far as I can tell it is only needed inside the shape, so I will make it private. Its comment will say it includes the line widths, which is the thing a caller could easily get wrong. The `Matrix::at(QPointF, double)` convenience overload and `Movie::fps()` also appear unused, so they go too. Before I commit I still need to search the rest of the project for callers of these and for any code that fills in the additive colour fields. Any such caller would now fail to compile, which at least makes the breakage loud rather than silent.

`Movie::add` currently defines a large `place` lambda inside itself, and it writes a RemoveObject2 (tag 28) in two places. One is in the lambda when a depth changes character or clip, and the other is in the loop that drops depths absent from the new frame. I will lift both into private members: one that writes the removal for a depth, and one that writes the placement given the previous placement or null. A lambda capturing `this` works, but the function is long enough that a named member with its own comment reads better. The header gets the matching private declarations.

While moving it I will rename `replace` to `fresh`, because "replace" clashes with the PlaceObject2 move/replace flag it partly controls. I will also fold the two colour comparisons into one. A fresh placement compares against the identity transform and an updating one compares against the previous colour. The logic stays the same: the flag byte gets 0x40 for a clip, 0x08 for colour, 0x04 for matrix, and 0x02 or 0x01 depending on freshness. The depth comes next, then the id only when fresh, then the matrix, the colour and the clip depth as flagged. Nothing is written when neither the matrix nor the colour changed.

The edge cases I want to keep exactly as they are now are these. An unchanged placement writes nothing. A change of `clipDepth` alone still forces a remove and a fresh place. A fresh placement with the identity colour omits the colour record. A fresh non-clip placement omits the clip field.

Tests should pin the byte output. An identity colour transform should encode as a single byte with both flags clear and width 1. An opacity fade should give a width from the multipliers with exactly four signed fields. A frame sequence should add a shape, move it, fade it, swap its character, and then drop it. That sequence should produce the same PlaceObject2 and RemoveObject2 tags, in the same order, as the current code.